The project has several near-identical classes that own a file descriptor and close it when they go out of scope. The folder-walking code has its own `FolderFd`, with a destructor and move assignment. The shredding code has a private `Fd` that uses different method names (`valid` instead of `isOpen`). Each copy has to be kept correct on its own, and a descriptor cannot be handed from one module to the other without wrapping it again. I want one shared descriptor owner used everywhere, with the same behaviour as today and no leaked or double-closed descriptors.

This file currently implements `FolderFd`. The destructor closes `m_fd` when it is non-negative. Move assignment checks for self-assignment, closes any descriptor it already holds, and takes the other's descriptor through `release()`. The class is declared in this module's header with the move constructor, `get`, `isOpen` and `release`, and copying is deleted. Its internals are `descend`, `openRoot`, `descendWithoutLinksOrMounts`, `reachParent` and `reachFolder`, and each of them passes `FolderFd` by value, returns it or holds one as a local. The shredding code keeps a second owner, `Fd`, in an anonymous namespace. It has `reset` and `valid` and uses `std::exchange` for moves. The two classes do the same job under different names.

What I want is a single owner type in its own header, `platform/files/OwnedFd.h`, which the reach header includes. `FolderFd` is a name tied to folders, but the shredder holds regular files with it too, so the shared type gets a neutral name, `OwnedFd`. It is better not to make either existing class the shared one. `FolderFd` has no `reset`, which `makeOwnFileWritable` needs because it calls `writable->reset(...)`. `Fd` uses `valid` where the rest of the code already says `isOpen`. The shared type therefore needs default construction to -1, an explicit constructor from int, moves only, `get`, `isOpen`, `release` and `reset`. Given how the callers use it, `reset` should close whatever is currently held before it takes the new value.

The changes in this file are mechanical. I remove the two out-of-line definitions and replace `FolderFd` with `OwnedFd` in the signatures and locals. Nothing else has to change here: `descend` still wraps `next` as `OwnedFd opened(next)`, still checks it with `fstat` against the earlier stat, and still moves it into `current`. `openRoot` still wraps the raw `open` result. `reachParent` and `reachFolder` still test `isOpen()` and read `errno` right after the failed open. That `errno` read only works if constructing the owner never touches `errno`. The constructor must stay a plain member store, and the destructor of a failed (-1) owner must not call `close`.

Across the other files, `ReachedParent::folder` becomes `OwnedFd`. The `reachWalked` file replaces `FolderFd(*opened)` and `FolderFd()`. The trash code keeps its `const OwnedFd` values from `reachFolder`, and `get()` on a const object has to keep working. The shredder drops `Fd` and switches from `valid()` to `isOpen()`, and its `#include <utility>` may no longer be needed. I also need to search for any remaining use of `FolderFd` or `Fd` elsewhere, probably in tests, so the build does not break.

There are edge cases to cover. Self move assignment must not close the descriptor: the old `FolderFd` guarded against it, and `Fd` got through by exchanging before it reset. Moving into an owner that already holds a descriptor must close the old one exactly once. This matters in `reachWalked`, where `reached.folder` is assigned and then may be reset to empty on failure. `release()` must leave the source at -1 so that the moved-from `start` in `descendWithoutLinksOrMounts` does not close the descriptor it handed on.

Tests for the shared type should check four things. A default owner reports not open. Destruction closes the descriptor, which shows as `fcntl(F_GETFD)` failing with `EBADF` afterwards. After a move the source holds -1 and only the target closes. `reset` closes the old descriptor and adopts the new one. Existing tests of the reach and shred paths should keep passing unchanged. One worth having opens a folder through `reachFolder` and confirms no descriptor is left open after the result goes out of scope.